When the settings file can't be read at startup, the program quietly falls back to defaults, and the user's open projects and settings disappear with no explanation. The broken file then gets overwritten at exit. The user should be told once, at startup, why their settings are gone, and that message should include the file and the line. Two other failures in the main window are also silent and should be reported. A preview that can't build its image data should say why. Renaming a project node to characters the project file can't store should not produce a name that changes after the next save and reopen.

NSetting already records in loadError why config.xml was not read, and it will now keep a copy of the broken file as "config.xml.bad", but nothing in the main window tells the user. OpenStartupProjects is the natural place to report it. It runs once at start, just before the startup plan is built from setting_->openFiles, and that list is empty when the file failed. I will show the problem through prompts.message, using a language string "SettingsFileNotRead" followed by the loadError text. A test should confirm there is exactly one message, that it starts with that string and contains the path and the line, and that no second message appears at close.

In preveiwBtnClick, CreateData already fills an ImageError, but on failure the code simply returns and the button appears to do nothing. I will pass that error to ShowBalloon through ImageErrorText together with the current language, which means including ImageError.h here.

In treeViewEdited, the typed text goes straight into the name. Characters that XML cannot carry are probably dropped when the project is written, so the name would silently change after reopening. I will filter the input with xmlvalues::XmlSafe before the existing emptiness check. That way a name made only of such characters is refused, just like an empty one, rather than stored blank. I am renaming the parameter to typed so that the filtered value keeps the name text and the rest of the function is unchanged.